Several stroke-style icons in `AppIcons` (refresh, camera, photo library, layers and robot arm) each repeat the same two-step setup before drawing: the standard stroke pen in the given ink, then an empty brush. The repetition makes it easy for a new or edited icon to drift. For example, it might forget the empty brush and end up filled. Outline icons should be set up the same way in one place. The rendered icons must look exactly as they do now, because the drawer menu and other screens rely on them.

Today each of these icon lambdas passed to `drawOnGrid` starts with `painter.setPen(strokePen(ink))` followed by `painter.setBrush(Qt::NoBrush)`. Then it draws arcs, polylines, rounded rects or polygons. The pair always appears together and always in that order. It really means one thing: "draw this icon as an outline in the ink colour". Spelling it out every time invites mistakes. The brush line matters more than it looks. `layers` draws a closed shape with `drawPolygon`, and `camera` builds a `QPainterPath`; both would be filled if a brush from earlier in the painter's state were left in place.

I want one small helper, `strokeOnly(painter, ink)`, that applies both settings, and the five outline icons should call it instead of the pair. I prefer a free helper that takes the painter over changing `drawOnGrid` to preset the pen and brush. Not every icon is an outline. Some, such as `person`, probably set their own brush or fill, and a preset in `drawOnGrid` would either get overridden inconsistently or hide what each icon does. An explicit one-line call keeps each lambda honest about its style. The helper must still use `strokePen(ink)` so the width, caps and joins stay identical.

Each replacement has to go at the very start of the lambda, before any drawing, exactly where the pair sits now. In `robotArm` that is just after the explanatory comment, which stays. Icons that switch style partway through, for example to fill a dot after stroking, still need a look. For those I keep their explicit brush changes after the helper call rather than folding them in. Other icons in the file that still spell out the pair could move over too. I will check them rather than assume.

A test should show the output is unchanged. Rendering each affected icon at a fixed size and colour should produce the same pixmap as before. For `layers` in particular, the interior of the top diamond should stay transparent, which confirms the empty brush is still applied. The drawer menu that uses `AppIcons::camera` and similar icons should render as it does now.